Loading a big station or channel list into one of the list boxes copies every line twice. The list file is read into lines, each line is turned into a QString, and each of those becomes a list item. Saving does the reverse, one item at a time. With lists of many thousand rows this wastes memory and time on every reload and save. The list boxes should hold the file's lines as they are, so that reload and save move the lines in and write them out directly. Selection, click and keyboard behaviour must stay exactly as now.

Today TListBox derives from QListWidget, so each row is a QListWidgetItem owning its own QString. loadListView gets a ListLines from loadListFile, copies it into a QStringList, then clears the widget and calls addItems. saveListView rebuilds a vector of u16strings by calling item(row)->text() for every row. Because QListWidget insists on its own item objects, tuning those two functions can't avoid the copies. I'll switch TListBox to a QListView backed by a small QAbstractListModel that owns a radiolist::ListLines. data() converts a single row to QString only when the view asks for DisplayRole or EditRole. flags() makes rows selectable and enabled but not editable, and rowCount returns 0 for a valid parent. replace() swaps the new lines in between beginResetModel and endResetModel, so the old rows are freed only after the view has let go of them. insert and remove wrap the matching begin/end calls. Saving passes lines() straight to saveListFile.

TListBox keeps its userSelected signal. The clicked connection and the keyPressEvent comparison move to QListView, and uniform item sizes stay on. setSortingEnabled belongs to QListWidget, not QListView, so that call goes. I'll add count() and rows() to the class. Any other caller that uses QListWidget-only methods such as item(), addItem or setCurrentRow will probably need a look and a rewrite against rows() or the itemIndex helpers. The test helper clickRow has to compute its rectangle with visualRect on a model index. Tests should check that a load, a save and a reload round-trip the lines unchanged, and that the selection is cleared after a load. They should also check that a mouse click or a key press still fires userSelected, while a selection made by the program does not.